When a versioned object's id changes during one of its own operations, and something looks it up by the new id before the object has reported the change, the collection re-files it under the new id right away. The old key then stops working. The object's own later report of the key change, made against its old id, no longer matches a live entry, and lookups by the old id fail too. Both ids should keep resolving to the same live item until the object has reported the change. After that, only the new id should resolve.

Today `itemOrRaise` falls back to `reKeyMoved()` when a live key is not found. That pass files every live item whose id changed under its new id, and it also calls `setDBID` on the item. From then on the old key is gone from `m_live`. When the item later calls `ChangeKey` with its old id, `ChangeKey` looks that id up in `m_live`, and the item is no longer filed under it. Any lookup by the old id ends in `notFound()`. So the re-filing is correct, but it forgets the key the item still thinks it has.

I want to remember, for each re-filed item, the earlier key it was filed under, as long as the item's own `CollectionKey()` still equals that key. That is the case when it has not reported the change yet. I also drop the `setDBID` call from the pass, so the item's key stays as it was until it reports the change itself. I keep the earlier keys case-folded in a hash of weak pointers. I would rather not keep two entries in `m_live`, because that would double-count items and upset iteration and indices. A lookup by the old key resolves through the hash only while the item is still listed in `m_live`, so an item dropped in the meantime is not revived. Keys may carry a retry prefix, so I check both the key as given and the key without its first character.

`ChangeKey` needs a path of its own. If the old id is not in `m_live` but the hash resolves it, the item was already re-filed. I then clear both forms of the old key, re-run `reKeyMoved`, and return. The existing path stays for reports that arrive before any lookup. A test should rename an object inside an operation, look it up by the new id, then check three things: the old id still finds the same item, `ChangeKey` with the old id succeeds, and afterwards the old id raises not-found.